The hook tests for devices, loyalty, repairs, customers and sourcing expect the French notice and error texts. Now that shown texts are meant to come from the chosen language's catalogue rather than literals in the code, they have to ask for French explicitly. Otherwise they depend on whatever language happens to be the default.

Right now TestUseDevices only turns on QStandardPaths test mode in initTestCase. Its assertions compare notices against French strings. That holds only while those strings are hard-coded literals. Once they go through the language catalogue, the text depends on the active language, and these tests never choose one. I could rewrite every expected string in some default language. But the tests were written against French, and the catalogue tests elsewhere now pin French too, so the smaller and clearer fix is to select French once per test case.

I'll give the class a kelvaro::I18n member constructed with nullptr and call setLanguage("fr") in initTestCase. I'll add a comment saying the pinned texts are the French ones. The member lives as long as the test object, so it covers every slot, including init/cleanup fixtures that build new repositories. The same pattern applies to the loyalty, repairs, customers and sourcing tests. Fixtures that already own an I18n, such as AuthFixture, can call setLanguage on it directly. Whether a bare I18n with no parent actually installs itself as the active catalogue still needs checking against I18n's implementation.